When a write to Postgres fails in a way that throws away the whole open transaction, such as a lost connection or a refused commit, the error only names the row that failed. The user can't tell which earlier rows are still saved. Such errors should say the open group was lost and name the last row that was kept, or say when the outcome of a commit is unknown.

The header promises that rows run under a savepoint, so a failing row is undone alone while the rows before it stay committed. That holds only when the savepoint exists. Three cases break it. If the connection drops, the server rolls back everything not yet committed. If no savepoint was set, the code issues a full ROLLBACK. If COMMIT itself fails, the group is gone too. In all three, `write` and `commit` throw a message that names at most the current row, which implies the earlier rows survived. I'll give the writer a `CommitGroup` member, as the SQLite record set does. It needs `rowWritten` after each successful row, `committed` after COMMIT, and `rolledBack` or `unconfirmed` appended to the error text.

The commit case is the subtle one. If the connection is still OK, the server refused the commit and the group was rolled back. If the connection is gone, the answer never came, so the commit may or may not have happened, and `unconfirmed` is the honest wording. The savepoint-rollback path loses nothing and adds no suffix. Tests should cover three things: a killed connection mid-group names the last committed row, a failing row that has its savepoint adds no group-loss text, and a failed COMMIT is reported as rolled back.